The updater finds the reader's windows by a title, but nothing lets a caller or test ask which title it is looking for. That title should come from the first word of "update.txt", and fall back to the product name when the file is missing. Closing the running reader before an update should search for that same title, so the behaviour can be checked directly.

Right now CloseRunningReader passes info.title straight to host.FindWindowByTitle. It does this up to kMostWindows times, destroying each window found. It stops with 1 once no window is found and with 0 if a destroy fails. Where the title comes from lives in ReadUpdateInfo. Nothing exposes it as "the reader window title", so a test can only infer it from which titles the host was searched with. I want a small accessor, GetReaderWindowTitle(const UpdateInfo&), declared in the reader-control header. It returns a const reference to info.title, and CloseRunningReader uses it in its loop. The title stays in one place, and callers and tests can name it.

The test should pin both sources. With no update.txt, the title equals the default title in the updater texts, so the test needs that header. With "Leser Leser.exe" in update.txt, only the first word, "Leser", is the title. It should also check that closing uses that title. With an install/update.pkg present and one open window, CloseRunningReader returns 1 and searches "Leser" twice: once to find the window and once to see that none remain.